The yield chart window exposes internals publicly: its chart, chart view, the two scatter series, and the row lookup and rebuild helpers. Only the window itself needs them. The window's public interface should shrink to its constructor so outside code cannot reach into or depend on its parts.

Right now YieldChartWindow has public accessors chart(), chartView(), knownSeries() and newSeries(). It also has rowOf() and rebuild() in its public section. They probably exist so outside code, most likely tests, can inspect the points or force a rebuild. That ties callers to how the window is built. The same cleanup is happening in related classes: the history window is losing its model, table, filter and chart accessors, and PortalTab is losing browser(), cancel() and chartWindow(). So I am making this class match that pattern. I am not adding a friend class or a testing hook, because that would just keep the same coupling under another name.

I am deleting the four accessors and moving rowOf() and rebuild() under private next to choose() and hover(). choose() and hover() probably still use rowOf(). rebuild() still runs once the list has changed, so nothing is lost. Every outside caller of these members will stop compiling and needs a look. Tests should find the chart and its series through the widget tree, or drive them through changes to the list. A test should check that the points still follow list changes and that picking a point still reaches the right row.